Three places in the drawing code each work out a member's direction from scratch: drawing member loads, drawing end markers, and drawing result diagrams. Each one checks that the member index is in range, checks that the length is positive and finite, and then builds the unit tangent and its perpendicular. The three copies are identical, so a future fix to one could easily miss the others. I want that derivation to live in one place so all three stay consistent. What each function draws, and which members it skips, must not change.

Today `memberLoad`, `endMarker` and the per-member loop in `drawDiagram` each open with the same block. The block rejects an index at or beyond `structure.members.size()` and takes the member. It computes `d = m.end - m.start` and `L = length(d)`, and rejects the member unless `L > 0` and `L` is finite. It then sets `t = d * (1 / L)` and `n = perp(t)`. The first two functions return early, and the diagram loop `continue`s. The diagram loop also skips members whose `stations` list is empty, and it flips `n` when `positiveSide < 0`. The only issue is the duplication, and that duplication includes the edge-case guards, which is where copies tend to drift.

My plan is one small helper that takes the structure and an index and returns the member pointer, `L`, `t` and `n` together, or nothing when the member is unusable. It returns an `std::optional` of a small aggregate. That fits naturally because every caller already handles the unusable case by bailing out. A reference-returning helper with an out-parameter flag would be clumsier. Having the helper throw would change the behaviour, since these callers quietly skip bad input today. Keeping the member pointer inside the result saves each caller from indexing the vector a second time. I take the structure rather than a `Context`, because `drawDiagram` works on a bare `Structure` and not on `cx`.

The edge cases carry over unchanged. The index check stays as `index >= size`. The length check stays written as `!(L > 0) || !std::isfinite(L)`, so a NaN length is still rejected, which a plain `L <= 0` would miss. A zero-length member still gets no drawing. In the diagram loop the empty-stations check stays next to the axes check, so both conditions still skip. The side flip is applied to the helper's `n` rather than being built in, because the loads and end markers want the unflipped normal. `memberLoad` never used `L` by name after the guard, so it only takes `t` and `n`. `endMarker` does use `L`, so it takes that as well.

The only other change is adding `<optional>` to the includes. The helper has to be declared after `length` and `perp` and after `Member` and `Structure` are visible, so I place it right after `perp`. I should check that nothing else in the file already uses the names `Axes` or `memberAxes` inside `drawing`. I should also check whether any other function repeats this derivation and could use the helper too, though I don't have to fold those in now.

For tests, I want to pin down that the output is identical before and after, using a structure that has loads, end markers and a diagram. I also want cases for an out-of-range member index, a zero-length member and a member with non-finite coordinates. Each should yield no geometry for that member and should not crash. One more case should check that a diagram with `positiveSide` negative still draws on the opposite side.